At an absurdly high sample rate, the bypass crossfade's ten-millisecond length in samples overflows an int. The fade length then comes out wrong instead of sensible. The fade should be clamped to the longest length an int32 can hold, and it should still start and run.

When the host toggles MasterBypassID, the plug-in starts a crossfade whose length is ten milliseconds' worth of samples at the current sample rate. That product is a double that gets turned into an integer length. At a rate like 3.0e38, ten milliseconds is far beyond what an int32 can count, and converting an out-of-range double to an integer is undefined. So the resulting length could be garbage, negative, or zero, and the fade might not even be marked active. The conversion probably needs to clamp the sample count to std::numeric_limits<int32_t>::max() before casting, and the fade length stays an int32 rather than being widened.

I need to find where the fade length is computed and add that saturation there. The test sets the huge rate, renders 64 samples, flips bypass on, and renders again. It checks that Fade().active is true and that Fade().length equals exactly the int32 maximum, so saturation is pinned down rather than wraparound.